The main window source no longer matches the project's formatting rules. One include, the updater's programmer window header, sits out of alphabetical order among the app headers. A couple of statements in the updater code also run past the line-length limit. I'd like the file brought back into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `app/updater/programmer_window.h` is included between `app/help/about_dialog.h` and `app/help/help_opener.h`, which breaks the sorted include block. It belongs after `app/picturelist/picture_list_dialog.h`. In `TMainForm::Updater()`, the guarded call to `updater->ApplyArguments(updaterArguments, SystemSerialPorts())` sits on the same line as its `if (updaterArguments.size() >= 5)` test, and that line is too long. In `UpdateFirmware()`, the `window.TakePort(...)` call with port name, baud rate and slave address is also overlong. The programmer window source is being reflowed in the same pass, so this file should follow the same style.

I'll move the include into its sorted slot. I'll put the `ApplyArguments` call on its own indented line under the `if`, and I'll break the `TakePort` arguments after the baud rate, aligned under the opening parenthesis. I'll keep the brace-less single-statement `if` rather than adding braces or restructuring, because the goal is a formatter-clean result with no change in meaning. The size check stays `>= 5` and the argument order is unchanged.

Moving the include only matters if some header depends on what was included before it. The programmer window header should probably be self-contained, but I need to confirm that with a build. No new tests are needed. A clean build, the existing tests and a passing format check are what pin this down.